The build fails or gets noisy under g++ 12 at -O3. The compiler emits a false -Wrestrict warning on the string concatenations that build the ControlVauxLink error reports and similar messages elsewhere. The warnings should be gone, and every logged and sent text should stay exactly as it is now.

In ControlVauxLink, the "not a number" and "out of range" errors are built as "'" + std::string(value) + "' is ...". Starting an operator+ chain with a string literal makes g++ 12 at -O3 report a spurious -Wrestrict. I see the same pattern in other files, for example the timestamp suffix in EchoWindow::EchoReceived and the ";" + Field(...) join in SaveDeviceDictionary. There I can append piece by piece with += on the target string. ControlVauxLink passes a temporary straight to LogError, so I'll add a small helper, Quoted, in the anonymous namespace. It builds the single-quoted value by appending, and the suffix is concatenated to that std::string. I'd rather do this than suppress the warning with a pragma, which would hide real diagnostics.

The output must not change. A value that is empty or contains a quote is still wrapped the same way. A test should pin the exact log text for a non-numeric value and for an out-of-range value.